When a display loses its connection to the broker and reconnects, it can only catch up through the retained state burst. The individual feed lines sent while it was away are gone, and a session that ended during the outage is never seen to close properly. The publisher should keep the lines it sends available on the broker in retained form, kept fresh with each state burst, so that a returning or late display can take exactly the lines it missed. The burst should be the fallback only when that is not possible.

Today the FeedPublisher sends each line once on "feed" at QoS 1 through the bounded outbox. Late readers see only the retained values: the burst, the state document, flag, run, info and status. flushRetained sends the dirty retained values once the line outbox is empty. A display that was away gets the burst and nothing in between, so the exact lines are lost.

I plan to keep a FeedHistory member that records every line publishLine pushes, along with the sequence number the outbox returns. It splits them into chunks, and each chunk is published retained on its own indexed history topic, tagged with the sequence of its first line. The chunks must reach the broker before any burst. So flushRetained first calls flushHistory, which publishes the dirty chunks and returns false when the client takes no more. setBurst marks the last chunk dirty, so the tail goes out with every burst. A reconnect marks every chunk dirty, because a broker restarted without its store has lost them, and a prefix change does the same. start clears the history. I also track m_historyChunksOnBroker, so that clearing the prefix can empty every chunk index that was ever sent, including ones from an earlier session. The clearRetained side of that still needs a look.

The display side subscribes to the history before the burst, takes the chunks through the sequencer, and defers "closed" for a retained offline of the session it follows until the burst arrives. Tests should check the order (history, then burst), that the chunks come back after a reconnect, that a refused publish stops the flush, and that the chunks are cleared on a prefix change.